Every typed accessor read on an entity object (string, int, bool, decimal, date, data) currently copies the value out through the general key lookup. Exports and list views read one value at a time, so this copying is costly there. Stored keys should be read in place instead, giving the same answers faster.

Today each typed accessor in MOBase calls valueForKey(key) and converts what comes back. For a plain stored attribute that means two steps. First valueForKey looks the name up, probably through the computed-key table and then the entity's property index. Then it returns a QVariant copy of the slot before toString or toBool ever runs. This runs once per value in an export or a list, so the lookup and the copy add up. Where the managed object already holds the value, I want to convert it straight from its slot.

I'll add a private readValue(key, scratch) that returns a const reference. If no computed-key table exists, or the table does not claim the key through storedRead, it asks storedValueInPlace for a pointer into the slot. Otherwise, or when the result is null, it falls back to valueForKey written into the caller's scratch variant. On the ManagedObject side, storedValueInPlace has to give null for unknown keys and for to-many relationships, and it has to load a fault first. That way it answers exactly what valueForKey would.

The reference must not outlive the accessor call, because a change to the object could invalidate it. So each accessor keeps scratch on its own stack frame. A test should check that typed reads match valueForKey for plain attributes and to-one relationships, for keys the table reads itself, and on faults. It should also check that optionalIntValue still returns nullopt for an invalid variant.